Every container layout's SetPos (container, box, tile, list body, list header, rich edit) starts its child loop with the same few lines. Each copy skips hidden children and places floating ones by their float settings. I want this filter written once, so the layouts cannot drift apart when it changes.

Right now each SetPos loop casts m_items[i] to CControlUI and skips it when IsVisible is false. When IsFloat is true, it calls SetFloatPos(i) and skips it too. Only the remaining children go on to the layout math. CContainerUI, CBoxLayoutUI, CTileLayoutUI, CListBodyUI, CListHeaderUI and CRichEditUI all carry this exact same snippet. I'll add a protected helper on CContainerUI, ChildToLayOut(int index). It returns the child when the layout should place it. It returns null for a hidden child, and also for a floating one after positioning it through SetFloatPos. Each loop then becomes a fetch plus a null check. I considered a predicate that returns a bool, but then every caller would still repeat the cast and the float call. Making the helper return the pointer keeps those call sites down to two lines.

Order matters. The visibility check must come before the float check, so a hidden floating child is still never positioned. SetFloatPos takes an index, so the helper must take the index too, not the pointer. The helper needs to be declared protected in the header so subclasses can reach it. A test should check that hidden children are neither placed nor counted. It should also check that floating children still end up at their float position. Finally, in tile and list layouts, floating children must not take up a slot or shift the counters.